If a window class lookup happens before the common control registrar has been installed, for example from a static initialiser, the common control classes are never registered for the rest of the run. They should still be registered once the registrar becomes available, and only once.

Right now EnsureSystemClasses does everything inside a single std::call_once on g_system_classes. It registers the standard control classes and the dialog class, then calls whatever registrar is in g_common_control_classes. The call_once fires on the first lookup. If that lookup comes before the comctl area has stored its registrar, the pointer is still null and the registrar is skipped. Later lookups never run the lambda again, so the common controls stay missing for good.

I'll keep call_once for the built-in classes and move the registrar call out of it, with its own one-time guard. An atomic done flag gives a cheap fast path for every later lookup. A mutex with a re-check of the flag makes sure two threads that both see the registrar don't both run it. The done flag is stored with release only after the registrar finishes, so a thread that sees it with acquire also sees the registered classes. Leaving a second once_flag inside the lambda would bring back the same lock-in, which is why I'm not doing that. When the registrar is still null, the function just returns, and a later call will pick it up. The new globals belong next to g_common_control_classes in the header.

A test should cover three things. First, a lookup before the registrar is set returns without registering the common controls. Second, a lookup after it is set runs the registrar exactly once. Third, concurrent lookups still run it exactly once.